The tests for the display panes still talk in the window's inherited design names. The fixture is called Form1Fixture, the panes are rtb1, rtb2 and rtb3, and commands are looked up by literal strings such as "mnuHexEdit", "mnuKKM866" and "mnuComand". A reader has to know that rtb2 is the hex dump and rtb3 the output before a test makes sense. When these names are scattered as string literals, a renamed object can only be caught at run time. The accessibility tests should read in terms of what each pane and command is, and they should share one place for the names they look up.

The accessibility test derives from Form1Fixture, opens the window with openForm and closes it with closeForm. It reaches the panes through the fixture members rtb1, rtb2 and rtb3. Its data rows name commands and panes by raw object-name strings: "mnuComand" and "mnuKKM866" with "RTB3", and "mnuHexEdit" with "RTB2" or "RTB3". The read-only check compares against those same literals. In its own comment, rtb2 is the hex dump, rtb3 is the output text (the 1251 or 866 listing or the control names), and rtb1 is the input pane that holds the document's selection. None of that is visible from the names themselves.

The same renaming is happening across the window tests. The panes and commands suite, the commands suite and the layout suite all move to a WindowFixture with openWindow and closeWindow. They take the pane members inputPane, hexPane and outputPane and read names from an objectnames header. This file has to follow so it compiles against the renamed fixture. I include objectnames.h and windowfixture.h in place of form1fixture.h, change the base class, and route init and cleanup through the new calls.

I could leave the literals and rename only the members, but that would keep the weakest part. A row that says "mnuHexEdit" and a read-only check that compares against the same spelling have to agree by hand. The objectnames constants give one definition shared by this test and its siblings. That is why I use controlNamesCommand, listing866Command, hexEditCommand, outputPane and hexPane in the data rows. I use the same constants in the condition that the pane is writable only when the command is hexEditCommand and the pane is hexPane. Because QFETCH reads the columns as QString, the constants must compare equal to those QStrings. I still need to check that they are declared in a form that works both with the << into the test rows and with !=.

The member mapping has to be exact, because a wrong swap would still compile and would quietly test the wrong pane. Going by the test's own comments, rtb1 becomes inputPane, since selectedBytes and selection()->start() are the document's bytes. rtb2 becomes hexPane: its offsets are four characters per byte and its text reads "78  41  E0  ". rtb3 becomes outputPane, the 1251 text "xAа" with tokenStart and tokenEnd. The undo key clicks that went to rtb2 go to hexPane, and the focus call moves with them.

Nothing in the assertions changes. The selection from output token 2 to token 5 still expects document bytes 2 to 5 and hex offsets 8 to 24. Selecting hex offsets 17·4 to 20·4 still selects three bytes. Placing the caret at token 7 still leaves an empty selection that starts at 7. replaceText still overwrites to "xA\xE0", and two undos still step back through "xA\x7a" to "xyz". Keeping these figures fixed is the point: the test must pin the same behaviour under clearer names. If it passes unchanged apart from the renames, that shows the fixture members point at the same widgets as before.

One thing to confirm is that the objectnames values are exactly the object names the window sets. In particular, the pane names were upper-case "RTB2" and "RTB3" while the members were lower-case. The test body looks up the view by the pane name, so a mismatch there would fail in child lookup rather than in the comparison. The renamed sibling suites depend on the same constants, so they would fail the same way.